The linear reservoir run returns its per-layer dict with freshly created string keys, even though each name is just the caller's own key read back. Returning the caller's own key objects where the text matches would save allocating and hashing strings again and preserve key identity.

Today `to_python(NamedMap<T>&&)` builds each key through `to_python(name)`, so every layer name becomes a new `str` that the dict must hash again. In `run_linear_reservoir`, the layer names probably come from the reservoirs dict passed as `arguments.value(2)`, in its own order. So I can walk that dict with `PyDict_Next` alongside the entries and reuse its key whenever it is an exact `str` with the same UTF-8 text. I keep the old overload and add one that takes `names_of`, so other callers are unaffected.

The check has to be per entry. If the order differs, the dict is shorter, a key is a `str` subclass or not a string, or UTF-8 conversion fails, it falls back to a new string. A failed `PyUnicode_AsUTF8AndSize` leaves an error set, so I clear it. I hold a `CriticalSection` on `names_of` while iterating, for free-threaded builds. Tests should check that the keys are identical to the caller's keys and that outputs still match when keys are `str` subclasses or out of order.